Today, menu commands are routed by string action names, and the action dispatcher knows the document controller as a special case. That controller also registers string handlers for application-wide commands itself. Commands should be typed values. An application-level table should bind each command to the object that handles it and decide when the command is enabled. The recent-documents test must then exercise the menu through that binding, not through the dispatcher's knowledge of one controller.

The recent-documents test builds the menu with makeRecentDocumentsMenu and registers the controller with setDocumentController. It then validates the menu and expects the existing files first and a trailing "Clear Menu" that becomes disabled once the list is empty. That registration is the special case I am removing. Routing is moving to a command table, and the dispatcher will only hold a table plus a set of application targets. The test therefore has to state explicitly what the application would otherwise provide.

Inside the test I build a local table. It binds openRecentDocument to DocumentControllerBase::openRecentDocument. It binds clearRecentDocuments to clearRecentDocuments, enabled only if hasRecentDocuments. That enable condition carries the behaviour the final assertion checks: after clearing, the lone item is disabled. The other option is to point the dispatcher at the application's full table. That table probably lives in the shell layer, which this platform-level test shouldn't depend on. A two-entry table also keeps the test about the controller.

The dispatcher is a singleton, so the teardown matters. Afterwards I remove the controller as an application target and clear the table pointer. Otherwise a later test would see a stale target, or a table that has left scope. A teardown that only runs at the end of the test still leaks if an ASSERT fails partway through. The old code had the same weakness, so I leave it as is. The test should still pin down the item count, the order with the latest first, and the disabled state after clearing. The include for CommandTable becomes necessary.